The tests for the print page and the picture copy leave gaps. The value-table placement is checked only with the header on, never for a printout without it. The picture size limit is checked mostly on the width side: an over-tall picture, a zero height and the smallest picture are not covered. The hatched-circle check tries only fills 2 and 5, and only in slot 10. I want each of these pinned down so that a slip in the placement, the size guard or the fill test gets caught before a printout or clipboard copy goes wrong.

TabellenLage is checked today through a table of cases, each with the y range, the unit scale m, whether the header is printed, whether the table gets a page of its own, and the three expected positions. Every case has the header on. The comment I am adding states the behaviour to pin without it: the table always goes on a page of its own, below the top margin. I add one case in centimetres and one in inch mode. The expected positions are 2.8, 3.5 and 5.0 at m of 1.0. In inch mode they are 2 plus 0.8, 1.5 and 3 times 1.27. So the 2 cm margin stays fixed, and only the offsets below it scale with m.

For BildZuGross the existing checks are that 8192 by 8192 is accepted and that 8193 wide, a very wide strip, zero width and a huge BitmapGroesse are refused. I add the mirror cases: 8192 by 8193 and 100 by 0. A guard that tests only one side, or tests only that the width is positive, would slip through otherwise. I also check that 1 by 1 is accepted, which marks the lower edge of a valid size.

For SchraffierteKreise the present loop writes only "2" and "5" into k[10] and never resets it. Slot 1 is untested, and so are fills 3 and 4. I test all four hatch values, 2 through 5, in slot 1 and in slot 10, the two ends of the window's range. After each check I reset the slot to "0", so that each hatch must count on its own. The fixture before the loop, with fill "1" in slot 4 and "3" in slot 11, already yields false, so any true comes from the slot under test. Last, I set "6" in slot 10 and expect false. A check written as "fill of 2 or more" would wrongly pass that value.

These are test-only additions. If one fails, the fault is probably in the placement or guard functions themselves, and that code needs a look rather than a change to the expectations.